The drive's cache folder holds copies of the user's assets. Today it is created with whatever the process umask allows, so it can end up readable by other local users. An older run may also have left it open. The cached copies need the same protection. Both the folder and each prefetched copy should be accessible only to the owning user, on every mount.

Right now drive_mount calls create_directories on the cache path and passes it on with --cache-dir, leaving the mode to the umask. With a common 022 umask that gives 0755, and create_directories leaves an existing folder's mode alone, so a folder an earlier run made open stays open. I'll follow create_directories with a permissions call that replaces the mode with owner_all, ignoring errors the same way. I prefer this to tightening the umask around the call because it also repairs a folder that already exists. The prefetched copy is written by the drive program. Going by its unit test, it probably has to be created owner read/write only and leave no stray temp file behind. That side still needs a look, as does the new rename_no_replace helper it seems to move the copy into place with.

In this end-to-end test I'll keep the asset_id that AddFile returns. After the read, I'll check that the cache folder is exactly owner_all. The prefetch is asynchronous, so I'll wait with WaitUntil for cache/asset_id to appear, then check that its mode is owner_read|owner_write. A unit test should mount under umask 022, then widen the folder to 0755 and remount, to prove both are corrected.